The fake reader session used by the request dispatch tests always answers, and its cancel does nothing. So no test can check what happens when a reader goes quiet: that the request deadline fires, that the session is cancelled with the right failure, and that the stalled operation still completes instead of hanging. The fake should be able to play a reader that never replies, record each cancellation, and finish the stalled operations when cancelled. Paired with a shorter deadline, this lets such a test run quickly.

Right now every operation on the fake session goes through a static complete_later. It queues an idle callback that delivers either the scripted bytes or Failure::BadReply when the entry is empty. cancel(Failure) is an empty override. Because of that, a pending request always finishes on the next idle pass, and the deadline path in RequestDispatch is never reached. Even if a test forced it, nothing would show whether cancel was called or what the stalled operation saw. Separately, RequestDispatch is getting a deadline constructor argument that defaults to request_deadline, so tests can pass a short one instead of waiting out the full value.

I'm adding a silent flag to ReaderScript, not writing a second fake class, so existing tests stay as they are and a test only has to flip one field. complete_later becomes a member that needs the lock held by its caller. When the session is silent it parks the completion in waiting_. Otherwise it schedules the same outcome as before. cancel takes the lock, appends the failure to cancelled_, and drains waiting_ by scheduling each completion with that failure. I route this through the same idle-based schedule helper instead of calling done directly. That way completions never run while the mutex is held or reentrantly inside cancel, and the "completes later" behaviour the code under test relies on stays the same.

Edge cases: a cancel on a session that is not silent finds waiting_ empty, and only the failure is recorded. Repeated cancels each get recorded, and later ones find nothing left to drain. The cancelled() accessor copies under the lock, like the other accessors. A test should use a silent script and a short deadline, then check three things: the request ends with the deadline's failure, cancelled() holds exactly that failure, and the parked operation's completion actually runs.